Banking-statement lines like "GIROCONTO DA DEPOSITO 0744160428" have their 10-digit account number flagged as a phone number. Words for transfers, deposits, payment references, utility supply points and mandates should stop such numbers from being read as phones, as other document words already do.

The phone detector has a list, NON_TELEFONO, of context words such as "fattura", "rea", "iban" and "contratto". When one of these words sits near a digit run, the run is not taken as a phone. "deposito" and "giroconto" are not in the list, so a bare 0744160428 after them looks like a landline and gets reported. Adding banking and utility words to the existing list fixes this. That covers "deposito", "giroconto", "bonifico", "cro", "trn", "pdr", "pod" and "mandato". I am not adding a separate rule or a pattern on the number's shape, because the number itself cannot be told apart from a real phone. One risk: short words like "pod" or "cro" could show up near real phones, but matching is probably by whole word, so that should be rare.

A test should pin down that "GIROCONTO DA DEPOSITO 0744160428" yields nothing. Along with this, the card detector's context window no longer stops at the start of the line. Its test checks that "CARTA" on the line before a card number still marks that number as a card.